When the serial port is held by another program, the open failure is reported as a permission problem. The user is then told to fix group membership when the real cause is that another program is using the port. The message should say the port is in use and, when it can be found out, which process holds it.

Right now describeOpenFailure only gets the QSerialPort error, the path and the system text. QSerialPort reports a port locked by another program as PermissionError, so that case ends up in the permission branch with its advice. To tell the two apart I'll give describeOpenFailure a busy flag and an optional holder pid, both with defaults so existing callers still compile. The busy message comes first and mentions the pid only when it is above zero.

To find the holder I'll read the UUCP-style LCK.. file. Its name is the device path with the leading /dev/ stripped and slashes turned into underscores. I'll look in the usual lock directories and in QDir::tempPath(). The first line is the pid, which Qt writes plain and other programs right-align. That pid only counts if kill(pid, 0) succeeds or fails with EPERM, so stale locks are ignored. I'll also skip our own pid. QSerialPort shortens the port name ("pts/3"), so I'll keep the full path in m_path and set it in the constructor and in setPath. How open() decides busy still needs a look. Tests should cover the lock-file naming, stale and own-pid locks, and both forms of the message.